The GGF reader ignores the clock today. A TI tag is dropped, and so are the seconds written after a move's "/eval/". Writing the game out therefore loses them, and anything that loads a game in progress (for instance a GUI sending a game over NBoard) cannot tell how much time each side has spent or what the time control was. The reader should keep each side's main time from TI and each move's time, and write both back out in a form that reads the same again. A clock that makes no sense should leave the game without a clock rather than cause the record to be refused.

Right now the parser walks the tags, handles BO, PB/PW and the B/W moves, and skips every other tag. That includes TI. For a move it keeps only the square through parseMove, which reads up to the first '/'. The eval and time after it are thrown away. In ReadMove I have the colour, the move and the line, but no time. So ggfText can only write BO and the bare moves. The NBoard side now wants a game's time limit and the time each side has used (readNboardGame sums moveSeconds into timeUsed per side), so the reader has to supply game.timeLimit and game.moveSeconds.

TI comes as [[h:]m:]s, perhaps followed by "//" or "/" and an increment or extension, or by a comma. I will keep only the main time. The value is cut at the first '/' or ',', trimmed, and split on ':'. Each field goes through a small seconds parser, and the total builds up as total*60 + field. More than three fields is a failure. I want that seconds parser strict. It accepts only digits and '.', then std::from_chars with chars_format::fixed, and the whole text must be used. That rules out "-5", "1e3", "nan", "inf" and words like "5 min", which from_chars or strtod would otherwise partly take. I also reject anything over a year, both per field and in total. That keeps absurd values like 99999999999 or 9000:00:00 out of the clock arithmetic downstream. A total of zero means no time to play, so it gives no clock. Any failure sets timeLimit to nullopt rather than returning a GgfError. An odd clock is not worth losing a game record over.

For a move's time I look for the second '/'. If there is none, or the text after it does not parse, the time is 0. So "f5//" and "d6//nan" both count as taking no time.

Where the times are stored matters. moveSeconds has to line up one-to-one with game.moves, which replay builds from GameState. When the record leaves out a forced pass, replay plays kPass itself. There I push a 0, because the pass took no time, and then push the move's own seconds after it is accepted. I clear moveSeconds at the start of replay. That keeps the two vectors the same length, which readNboardGame relies on when it indexes moveSeconds[i].

For writing, TI goes out as plain seconds when there is a limit. Each move gets "//seconds" only when its time is positive, and then only if moveSeconds has an entry for that index, so a game built in code without times still writes. Numbers go through to_chars with the fixed format, which gives the shortest text that reads back exactly and never uses an exponent my own parser would reject. That means a written record reads back to the same values. I need <array>, <charconv> and <cmath> for this.

The test should cover each TI form and its value. That means "5:00" as 300, "15:00//02:00" as 900, "1:00:30.5" as 3630.5, and padded " 90 " as 90. It should also check the rejections: zero, empty, words, four fields, negative, and beyond a year. For move times it should check "f5//2.5", a full "/-1.00/0.25", an empty time, and bad times that give 0. For every case, writing the game and reading it again should give the same limit and times. A left-out pass should show up as a 0 ahead of the move's time.